Writing the documents found by the raw scan is slower than it needs to be. Every document, however large, is read from the disk into our own memory 20 sectors at a time and written out again, so a big file costs a great many round trips. Where the disk's source and the output allow it, the bytes should be copied inside the system, several pieces at a time. The files must come out byte for byte as they do today, with the same size limit, the same handling of bad sectors and sectors past the disk's end, and a stop request still honoured promptly.

Today `Write` walks from `startSector` to `endSector` in pieces of at most `kRawReadSectors`. For each piece it calls `ReadClipped` into `piece_` and then `file->Write`. For every kind but Zip it also keeps a running `afterFirst` count and breaks with `Truncated` when the next piece would take that count past `kRawSizeLimitBytes`. Each piece costs a read into user memory and a write back out. For large documents that copying is the cost I want to remove: the bytes never need to pass through our process when the system can move them from the disk's source to the output file itself.

The in-loop truncation test gets in the way of copying in larger stretches, because it is defined piece by piece. So I work out the cut before the loop. Pieces after the first are full until the range runs out. I will assert that the limit is a whole number of pieces. With that, the old rule comes down to keeping at most the first piece plus `kRawSizeLimitBytes / kSectorSize` sectors. Anything longer is cut to exactly that and marked truncated. A final partial piece that still fits is kept, as before. I set `Truncated` only at the end and only when the outcome is still `Written`, so a stop or a write failure takes precedence.

The loop then goes in stretches of `kCopyBytes`. For each stretch I ask `OnDisk` how many sectors from `at` can be copied directly and hand that many to `file->CopyFrom(disk_, at, ...)`. `OnDisk` should give zero, or a shorter run, for an unreadable sector, sectors past the disk's end, or a device that does not copy. The copy may return fewer bytes than asked for. In that case I advance `at` by what was copied and let the rest of the stretch go through the old piece loop: `ReadClipped`, then `file->Write`, with the bad-sector step and clipping unchanged. I deliberately do not make the fast path all or nothing per document. A single bad sector should only push its own stretch onto the slow path, not the whole file. `at` advances by `*copied / kSectorSize`, so a copy that stops partway through a sector would leave `at` and `bytesWritten` out of step. That needs a look, and the copy should probably report whole sectors only.

The stop flag is tested before each stretch and before each fallback piece. One in-system copy is not interruptible, but it is bounded by `kCopyBytes`, and that is why the copy goes in stretches rather than as the whole document in one call. A failed copy is handled like a failed write: `WriteFailed`, the file's error, close, return.

Elsewhere, the output file type needs the copying call and a way to report its error. The disk needs to answer `OnDisk`, and both probably still need checking for a device that cannot copy at all. I will keep the benchmark's raw scan runs as the way to see whether this helps. I will not assume any result.

Tests should pin down several things. Output must be byte-identical with and without in-system copying. Truncation must happen at exactly the first piece plus the limit's sectors, a range one sector shorter must be written whole, and Zip must never be cut. A bad sector in the middle of a stretch, and a range running past the disk's end, must come out as the piece path writes them. A short copy must be followed by a correct fallback, and `bytesWritten` must match the file size. A stop requested mid-document must give `Stopped` rather than `Truncated`.